The codebase mixes naming styles. Peer methods and many other member functions are PascalCase, while Qt and the rest of the code use camelCase, and constants lack a consistent prefix. I want one convention across the server, tests and audio code, so call sites read uniformly and match Qt.

Right now TcpPeer implements Write, PendingBytes, Close, Abort and Finished as overrides of the pure virtuals in Peer, alongside RemoteAddress. The bodies are fine: write drops frames once the peer is gone or not connected, close sets m_gone only if the socket is already unconnected, and abort sets it unconditionally. The problem is purely naming. These sit next to Qt calls like m_socket->write and disconnectFromHost, and the mismatch is jarring. Since this is a rename across a whole style, I'll do camelCase for functions and a k prefix for constants project-wide rather than patching one class.

Because Peer's methods are pure virtual, every override must be renamed in the same step, or compilation fails. That means TcpPeer's header and source, NullPeer in the test helpers, and every caller in Server. Behaviour must not change, so no logic edits. The existing tests compiling and passing unchanged, apart from the names, is the check.